Repainting the field is heavier than it needs to be. Every cell's colour is worked out from the three-part gradient each time the field image is refilled, and the stretched picture is also painted over a full rounded background fill. I want the field picture filled and painted faster, but no cell may change colour by even one unit: every value must still get exactly the colour the gradient gives it. That includes negative values, zero, NaN, values past the top, and values right at the gradient's breaks.

Today the colour map turns a field value into a scale t, which is value / 0.45 clamped to 1 and held at 0 for anything not above zero. It then blends canvasDark to accentRose below t = 0.45, accentRose to accentMustard below 0.75, and accentMustard to fieldCream above that. Doing this per cell costs time on large grids, so I mean to look the colours up instead of computing them per cell. A lookup quantises the input, though, and a table built carelessly gives values near a break, or near the ends, a neighbouring colour. An approximate check would hide that, so the test has to demand exact equality.

The test keeps its own copy of the gradient as the reference and compares colourFor against it. The inputs are a dense grid of 200001 values at steps of 2.5e-6, covering 0 to 0.5. Added to that are -1, 0, a tiny 1e-30, NaN (where value > 0 is false, so it must land on canvasDark), 0.45, 1 and 2. Around each break value (0.45·0.45 and 0.45·0.75), the saturation point 0.45 and zero, I walk 300 representable floats in each direction with nextafter. Those are the places where rounding in a table index would go wrong. I use ASSERT_EQ so the first mismatch stops the loop and reports its value. A final count check confirms the loop really ran.

fillImage must agree too, because that is what painting uses. I fill a one-row image from the same values and sample every 97th pixel against the reference. The painting side changes as well: the stretched picture becomes an RGB image copied without blending, and the rounded background is filled only under the corners and edges. ImageStretch::bilinear therefore has to accept an RGB destination.